The export history manager hands out its in-memory list with no guard. Yet loading, adding and reloading can happen on other threads, so a reader can race a writer. Reading the history, and changing it, should work from any thread, with change notifications still reaching listeners.

Today `history()` is an inline accessor that returns a copy of `history_`. Nothing protects that list, so a copy taken on one thread while `add` or a reload replaces it on another is a data race. I want a `mutable std::mutex` on the manager. `history()` moves out of line so it can lock and return a copy. Returning a reference would not be safe, so the copy stays. The load, prune, save and path-resolve work becomes private helpers, `load`, `prune`, `save` and `resolve`. Those helpers build the new list on a local value and only take the lock to swap it in. That keeps JSON parsing, file checks and the store write out of the critical section. `historyChanged` is emitted after the lock is released, so a slot that calls back into `history()` cannot deadlock.

The other public accessors, such as `successfulExports`, probably need to lock too. `add` has to do its read-modify-write under the lock. A test should call `history()` repeatedly from a worker thread while another thread calls `add`, and check that every snapshot is whole and that the final list holds the new item.